The exported calculation report carries today's date on its cover, but the project name, reviewer and other cover fields stay blank and have to be filled in by hand in Word. Users want to enter the project details once, keep them with the session, and have every export fill the cover from them.

Today ReportClick only runs when the books have piles. It offers a save path under the documents folder named from ReportFileName. The cover shows today's date, and its other project fields are left for the user. The session keeps a project (session_.Project() and SetProject exist, and the batch tool already fills the cover from the schedule and the command line), but the window gives no way to edit it. I will add a "项目信息…" entry next to "导出计算书…" that opens a dialog seeded with the session's project and today's date. On accept, it stores the project and calls KeepBooksState, so the journal keeps the project too. The date string is needed both there and in the report, so I will factor it into ReportDate(), which reads the window's clock_ so tests can fix the day.

At export, an empty project date falls back to ReportDate(). A non-empty project name goes in front of the file name, with characters Windows forbids and control characters replaced by "_". Tests should unzip the .docx and check that the cover holds the entered name and that the suggested file name carries the prefix.